Pressing Space while the task tree has focus makes the tree treat it as a type-ahead search and jump to the next row. Space should instead be left for the documents menu, which acts on the key's release. Keys that the main window passes on to a control can also travel back up to the window when the control ignores them, so their command runs twice. Separately, the settings dialog, the activation channel and the window-image overlay effect are silently dropped whenever their headers are missing from a build. They should always be part of the main window, so a broken build fails loudly.

In `frmMain::eventFilter`, a key aimed at `m_tvTasks` gets special handling only when `treeKeyDown(key)` claims it. Everything else, Space included, falls through to the tree. The tree reads a blank as a keyboard-search character and moves the current row. The documents menu wants Space on release, so the press has to stop here. I'll return true for `Qt::Key_Space` when the receiver is `m_tvTasks`, right after the `treeKeyDown` check. Doing it there keeps any Space handling inside `treeKeyDown` first in line, while still keeping the press away from the tree's search. I'll need to confirm that the release path still reaches the menu code once the press is swallowed.

The double command comes from `passOnWithoutText`. It sends a copy of the event to the receiver while `m_passingOn` is set, then copies `copy.isAccepted()` back onto the original. If the control ignores the key, the original stays unaccepted. Qt then hands it to the parents, the window's shortcut handling sees it, and the command runs a second time. The fix is to always accept the original after delivery, because it has already been handled in full. Forwarding the accepted state looks more correct, but that state is exactly what lets the key run its command twice.

The `__has_include` guards around ActivationServer, OverlayWindowEffect and frmSettings make `ShowSettingsDialog` only recolour when frmSettings is missing. Without OverlayWindowEffect, `CacheWindowImage` falls back to `grab()`, and without ActivationServer `startActivationChannel` quietly does nothing. I'll include these headers unconditionally and drop the `HAVE_*` blocks. The activation server will come in through a channel header rather than ActivationServer.h directly, so I should check that this header declares `ActivationServer` and that `activationChannelName()` still matches. The build system then has to compile all three units everywhere, and any target that left them out needs updating.

Tests should pin three things down. Space pressed on the tree leaves the current row unchanged. A passed-on key that the control ignores triggers its command exactly once. The settings dialog opens in every build.